The game always shows its texts and menus in Russian, whatever the player's system locale says. It should follow the locale (LC_ALL, then LC_MESSAGES, then LANG) unless the player has saved a language choice in the options. The saved choice should win, so non-Russian speakers get English without extra setup.

Today LoadSettings reads the user settings and then the display settings from game.paths.displayFile. Nothing there touches the menu language, so Menus::language keeps its default of kRussian. The display settings now carry a language field, which can be a saved choice, "auto", or missing in an older file. I'll read LC_ALL, LC_MESSAGES and LANG with std::getenv, which needs <cstdlib>. LanguageOfEnvironment takes the first one that is set and not empty and gives Russian only for values starting with "ru". I keep that result in game.menus.environmentLanguage, so the options screen can resolve "auto" again later without rereading the environment. Then ChooseLanguage combines it with game.display.language.

This has to run right after ReadDisplaySettings, before anything builds menus. ApplyOptions also needs to update display.language and call ShowLanguage when the resolved language changes. The test should check that the first non-empty variable wins, that an empty value counts as unset, that "C" and "POSIX" give English, that an unknown saved value like "fr" falls back to the environment, that an old file without a language line falls back to the environment, and that the setting reads back unchanged.